The print tool should say plainly which font ends up in the PDF it writes. With no font asked for, it should use the program's own gothic, IPAGothic. When a user names an installed font on the command line with --font, that font should be embedded. When the named font is not installed, the tool should fall back to the gothic rather than embed some unrelated substitute. This matters because printed word lists need predictable Japanese glyphs and layout.

The command-line tests check pages, paper and text placement. Nothing yet checks which font the tool actually embeds. Font matching can quietly swap in whatever the system offers, so a job asking for an unknown font might embed a random family. I want the outcome tested from outside by reading the PDF itself. Querying the tool's internals could pass while the file still carries the wrong font.

I will add a data-driven test with three rows. The first passes no --font and expects IPAGothic. The second passes an installed font, IPAPMincho, and expects that font back. The third passes "No Such Font" and expects IPAGothic again. Each row prints the list to a PDF and runs pdffonts on it. It skips the two header lines, keeps non-empty lines, takes the first space-separated field and strips any subset prefix up to the '+'. The result must be exactly one name, so a second stray embedded family also fails the test. The check relies on IPAPMincho and IPAGothic being installed where tests run, and on pdffonts being present. The tool's font resolution probably needs work so that an unknown family falls back explicitly to the program's gothic instead of Qt's nearest match; that code still needs a look.